Showing the commit history of a very large repository (tens of thousands of commits) in the Log page is a problem. The window should keep answering clicks while the history arrives. The log should end with exactly git's output, kept in few paragraphs. Other messages logged meanwhile should come after the history, and picking an id or signature must still work.

The Git code reaches the form only through the abstract context that FormGitContext implements. That interface is gaining two things: a CommitHistoryLoader that brings histories in one after another, and a way to hand over many history lines at once as a single "\n"-joined string. Appending a history line by line probably makes one paragraph per line and blocks the event loop. So logHistoryLines takes the string by value and passes it with std::move to appendLogEntry on MemoLog, letting the log free text as it goes in. It returns early when the text is empty or MemoLog is absent. I always group a history as a large entry, with pieces of logPieceChars capped at the text's size, because its lines are short and size alone would not mark it as large.

Anything the form logs while a history is loading must follow it, not be interleaved with it. In the new FormGitContext constructor I connect the loader's loaded signal to form_.flushHeldLog(), using historyLoader_ as the context object so the connection ends with the loader. The holding itself in TForm1 still needs a look. A test on a 20,000-commit repository should pin down four things: a queued click is answered before the history is complete, the log's lines equal git's whole output, the paragraph count stays small, and selecting an id or signature behaves as on a short history.